Logging in to the school site posts the password in a form, but a hostile or misconfigured site can answer that post with a redirect. Today nothing makes sure the form is not sent a second time, or sent to another origin, or that the page after login is not fetched from elsewhere. The login should stop with a clear error instead, and the form should reach the site exactly once.

The hostile-site tests already check that refusals and redirects elsewhere fail with a ProtocolError whose message mentions "其他网站". What they do not pin down is what actually reaches the server once the login post is answered with a redirect. A 307 or 308 asks the client to replay the body, which here holds the password. A 302 to another origin would send the follow-up request away. In the fake site, "localhost" and "127.0.0.1" are two origins of one server, so the Host header on each arrival tells me where a request landed. The redirect handling probably belongs in the shared HTTP session, where other tests check that secret posts only follow same-origin 301/302/303 redirects, and only as a GET. This test checks the login flow built on top of it.

I am adding one table-driven test. Each case makes the login post answer with a given status and target, and records "path host" for every post and account-page arrival. The cases are a 307 and a 308 to the other origin, a 307 to the same path on the same origin, and a 302 to the other origin's /user/. Each must fail with the matching message part: "其他网站" for other origins, and "再次发送登录表单" when the form would be sent again. The arrivals must be exactly one entry, the login post on 127.0.0.1. That proves no replay happened and the account page was never fetched elsewhere. The login code has to produce that second message, so its error wording needs a look.